The SCOP cipher codes each block by loading every word from bytes, adjusting it, and storing it back inside its keystream loop. It also provides its own EncodeBlock and DecodeBlock, so it does not use the shared block-mode machinery that other ciphers use. This duplicates logic and risks the chaining modes drifting apart between ciphers. SCOP should run through the common mode implementation, with the block represented as its 32 words. The output for every mode must stay byte-for-byte identical, including how the generator state advances from one block to the next.

Today Code<Decoding> takes a uint8_t block. For each of the kBlockWords words it steps the generator through the v table, i, j and t, then does a LoadLE32, adds or subtracts y + t1, and does a StoreLE32. EncodeBlock and DecodeBlock are thin wrappers that pass KeyScheduleAs<uint32_t>() and the byte block. Only the table v is written back, so each call still advances the keystream. The byte handling is mixed into the generator loop, and the cipher supplies its own per-block entry points where the shared templated modes could drive it instead.

I want Code to work on a uint32_t array and do arithmetic only. Then I add a small ops struct for the mode templates in crypto/BlockModes.h. It carries kBlockSize as 4 * kBlockWords and a Block type of 32 words, with an XOR operator for the chaining modes. It has static Load and Store that do the little-endian conversion, and Encrypt and Decrypt that call Code<false> and Code<true> on a copy of the block. The struct holds only the State pointer, so building it per call through a BlockOpsOf(TCipher_SCOP&) helper costs nothing. The explicit instantiation of TInlinedCipher<TCipher_SCOP> then replaces the hand-written EncodeBlock and DecodeBlock. I prefer this to keeping the byte versions and wrapping them, because the modes XOR whole blocks and a word-typed Block lets the XOR and the coding share one representation. Load and Store happen once per block rather than once per word inside the generator.

The main subtlety is that SCOP is stateful: each Encrypt or Decrypt moves v. So the mode templates must call Encrypt and Decrypt exactly once per block, in stream order, just as the old per-block calls did. I still need to check that the templates never call the block operation speculatively or out of order. The helper has to be visible where TInlinedCipher looks it up, and KeyScheduleAs must be reachable from it; both need a look. The header must stop declaring EncodeBlock and DecodeBlock if it still does, and ResetFeedback remains.

Tests should pin down known-answer ciphertexts for SCOP in every supported mode, across several consecutive blocks, so that keystream progression is covered. They should also include a trailing partial block if any mode handles one, and round-trip decryption after ResetFeedback. Comparing against vectors produced by the current implementation confirms nothing changed, including little-endian word order.